Opening an older ".univoc" or ".lut" lesson does nothing today. Both readers clear the open lesson and report failure, so these lessons cannot be used at all. They should be read and converted to a new ".lesx" file beside the original. An existing file must never be overwritten, and the original is kept as a ".bak" copy once the new file is complete. The lesson list entry and the remembered last lesson should then point at the new file. Any failure should leave no lesson open and no file written or renamed. This matters so that users with old vocabularies can keep learning from them.

Right now `ConvertUnivocLesson` and `ConvertLutLesson` are stubs: they call `lesson_.Clear()` and return false, the same outcome as any failed read. Both formats share one layout. There are 32 header lines: an unused first line, languages, title, author, date, three unused lines, the font size, three seven-line font blocks and a mode line. After that come five lines per card: question, comment, answer, stage and rating. So I'll route both entry points into one `ConvertLegacyLesson(bool lut)`. The two formats differ only in how header and card text are decoded. ".univoc" text is UTF-8 trimmed of blanks. ".lut" bytes go through the code page of the font's character set.

The main rule is that failure must leave nothing behind. So I read into a separate `OpenLesson` and touch `lesson_` only after the ".lesx" file is written. Its fonts start as copies of the open lesson's fonts, so the size, which these formats don't carry per font, is kept.

Writing uses a create-if-absent call rather than an overwrite. It tries "words.lesx", then "words (2).lesx", and so on up to 999, and stops at the first error that isn't "already exists". Only after that do I rename the source to name + ".bak", and with no-replace, so an existing ".bak" is never lost; the source then simply keeps its name. I also refuse any path whose extension isn't the selected reader's own. Otherwise a reader left selected could rename a ".lesx" or another lesson. That case shows the same "File_Not_Found" box as an unopenable file, so `ShowFileNotFound` becomes a public static in the header.

When replacing the open lesson, I keep the existing font objects and assign the new values into them instead of swapping pointers. Other parts probably hold those shared pointers, and they should see the new properties. `LessonIndex` is carried over, the path becomes the target, the current card resets to 0, and stages are recounted. Then the lesson list entry follows the file. I try the entry at `LessonIndex` first and fall back to a search by path. If `LastLessonPath` named the source, it names the target. For this, `LessonFiles` needs two new pointers, `Lessons` and `LastLessonPath`, which whoever owns the settings must set. That wiring still needs a look. Finally the reader becomes `Lesx` and `LessonRead` runs.

Several edge cases need handling:
- Missing trailing lines read as empty, or 0 for number lines, and a card counts once its question line is read.
- A mode outside 0..4 becomes 0.
- Stage is clamped to 0..3, as the ".lesx" reader does.
- Charset 1 maps to the Russian charset.
- A ".lut" card under a charset with no code page throws. The error goes to stderr with "Error: " and the lesson closes.
- Face names are round-tripped through the system code page, so invalid bytes become replacement characters rather than a broken ".lesx".
- The colour line is read and dropped.
- Comment language is cleared because these formats have none.

I'll expose the header and font readers as statics so they can be tested alone.

Tests should pin down several things:
- A fixture ".univoc" converts with the right cards, fonts and header fields.
- The ".bak" appears only after the ".lesx" exists.
- An existing "words.lesx" leads to "words (2).lesx".
- An existing ".bak" leaves the source in place.
- The second list entry and the last lesson are updated and the other entry is not.
- A leftover comment language isn't carried over, and the font size survives.
- A wrong extension, an unreadable file, a missing code page and a failed write each leave no lesson open, no `LessonRead` call and an unchanged folder.